The console tests click buttons, pictures and list rows by handing mouse events straight to the target widget. That succeeds even when a real user could not make the click: the widget might be hidden, covered by another widget, or outside the visible window. So the tests can pass while the screen is broken. I want every simulated click in the start-window, block-list and search tests to behave like a real user's click. It should land where the widget is visible, reach whatever actually sits there, and fail at the test line that made it when the click cannot happen.

Today this test file clicks through `QTest::mouseClick` on the widget itself. It does this for the "save" and "cancel" buttons of the account form, "Command1" on the start window, "Command4" on the ID console, and the "RX" close picture. That call sends the press and release straight to the given widget. It never asks whether that widget is what a user would hit at that spot. A button under another widget, or one that has already been hidden, still "gets clicked". The sibling tests do the same thing through small `click`/`clickRow` helpers that aim at the centre of a row's visual rect.

I will route all of these through a shared helper in `tests/support/user_input.h`. Then every test file gets the same behaviour and the same failure reporting, instead of each file keeping its own wrapper. The helper takes a `std::source_location`, so a refused click points at the caller's line. Where a test file has a local click wrapper, the wrapper forwards its own default location, except the search test's `type`, which clicks the search field without taking one. That keeps the blame on the test body and not on the wrapper. Rows are clicked through a row-aware variant, not by each test computing `visualRect` itself. I am not adding a new flag to `QTest::mouseClick` calls. The point is to stop targeting the widget directly at all.

Stricter clicks will expose real problems. The block-list printout test clicks `Sperrliste` after a printout has hidden it. It should instead assert that the button is hidden, then pick the branch row, which brings it back. In the main window UI, the placeholder widget added last into the result area's cell 0,0 probably sits on top of the lists and would swallow real clicks. The row's minimum height of 120 should be kept without a widget, through the grid's own row minimum height. This file's flows show the form or window before clicking, so those targets should be exposed. The early return when the form is no longer visible after the first save stays as it is.

The tests should pin down that each existing flow still works with user-like clicks. "Command1" must open the main window, "Command4" must return to it, "RX" must end with exit code 0, and cancel must leave without an account. A new search test should drive the lists by mouse: a branch click loads it, the wheel and a click on the scroll bar move the guest list, and a click or a double click opens a result.